The local-copy tests have grown into many small cases that each bring their own file reading and writing helpers, the same helpers other test files repeat. Name handling is tested only when saving, and only for a few bad names. I want shorter tests that share the common file helpers and cover what matters. Whatever a paragraph name holds, loading and saving must never read or write outside the program folder. That includes NUL, over-long names and a folder standing in the way. The Windows-1252 round trip and the trimming must stay pinned.

Today each behaviour of LoadLocalCopies and SaveLocalCopies has its own slot. roundTrip checks a handful of encodings. Separate slots cover the old Windows program's files, every ANSI byte through EncodeAnsiForHtml and FitsAnsi, trimming, duplicate names and empty paragraphs. namesThatAreNoFileNames only saves "../escape", "sub\\file" and "..", so it says nothing about what loading does with a bad name. There is also a FileExists slot. The file carries its own ReadBytes and WriteBytes, and the other publish and web-text tests have their own versions of the same thing.

I'll move file reading and writing into a shared test helper and build paragraphs in place as {name, name, text}, the same way the other tests now do. I'll also switch to Qt::StringLiterals. geteuid is used for the root skips, so I'll include unistd.h directly instead of relying on it arriving from somewhere else.

roundTrip becomes the one place for encoding. One row saves DecodeAnsi of all 256 bytes and expects exactly those bytes on disk. That covers what everyAnsiByteSurvives and the NUL/Ctrl-Z row did, and it also covers reading a file the old program wrote, since such a file is just Windows-1252 bytes. A second row saves "a\r\n\r\n" and expects "a", which covers trimming. The marked-UTF-8, looks-like-the-mark and leading-U+FEFF rows stay. After loading, the test compares against the paragraph's text as it stood after saving, not the text before saving, because saving trims.

The new names slot is the part that matters. I make a root with a "program" folder and a bait.txt holding "outside" next to it. Inside the program folder I make a folder named dir.txt. For each name, loading must report nothing and leave the text empty. For "../bait" that proves the bait was not read in. Then saving "typed" must fail exactly once for the refused names: parent folder, backslash, NUL, 300 characters, and "dir" where a folder stands in the way. ".." and the empty name must succeed as "...txt" and ".txt" inside the folder. In every case the folder may hold only dir.txt plus that one file, hidden entries included, and the root must still hold no file but bait.txt, with its bytes unchanged.

The failure tests get slimmer. failedWriteKeepsThePreviousFile saves one paragraph and expects one failure named a.txt, with "previous" kept. The unreadable-copy test still expects the load to report a.txt, the save to keep the file on purpose, and a real edit to overwrite it. It will no longer look at LocalCopyUnreadable directly and only checks what a caller sees. Some coverage goes: "later wins" for duplicate names, the empty file for an empty paragraph, and the FileExists cases. I still need to check whether FileExists is tested elsewhere or needs testing at all before dropping that slot.

pageCharacterReferences stays as it is. Across the file, the tests should pin down exact bytes on disk, the trimmed text read back, and which names are refused versus mapped to an odd but local file name. Nothing outside the folder may change, whether by reading or by writing.